The host tool's sources do not follow the project's C++ style consistently. Some lines write `!x` where the style wants `! x`, some casts have no space before the operand, some wrapped parameter lists do not line up under the opening parenthesis, and some calls run past the line limit. This makes diffs noisy whenever someone runs the formatter on a file they touch. The file that reads song and state input files, and its neighbours, should match the formatter's output. Nothing the tool does or prints should change.

The file reads and checks the song and state input files before the plug-in loads. `readCapped` looks at the file size against `maxBytes`, then reads through `zavrok::platform::readFileCapped`. `songWarning` looks for a `SectionedProject` child and tries to parse it. `frame` gates the plug-in's block before the host wraps it. `readSong` strips a BOM, checks UTF-8, parses the song and builds a `DravoState` holding the song and the active section's first pattern. `readState` unwraps a saved state. The logic is fine. The layout is the problem: it mixes two spacing habits, and the other host-tool files have the same drift.

The cause is probably that these files were written or last formatted under different settings from the ones the project now uses. Right now logical nots are tight (`!file.existsAsFile()`), C-style casts are tight (`(size_t)maxBytes`, `(juce::int64)Dravo::maxHostStateBytes`), and a wrapped parameter list breaks right after the open parenthesis with a four-space indent. Elsewhere the code already writes casts like `(size_t) active`, and that is the form the formatter produces. I want one style everywhere, so I am running the formatter over these files instead of fixing spacing by hand. Hand fixes would drift again the next time someone formats a file. The formatter's configuration still needs a look to confirm these are the settings it applies.

Nearly all of the result is mechanical: a space after every `!`, a space after every C-style cast, and continuation parameters aligned under the first parameter in `readCapped` and `frame`. One spot needs care. In `readSong`, the `LivePattern` call chains `->setAttribute` onto `createNewChildElement` with a long `zavrok::jsonText` argument. The formatter breaks this after `setAttribute (` and puts `"jsonPayload"` on its own line, with the whole `jsonText (..., false, 15)` call on the next line. I need to read that closely and confirm the arguments are still `true` to `toVar` and `false, 15` to `jsonText`, with no argument moved to the wrong call. The `limit` string in `readState` keeps its leading `+` on the continuation line.

Other files change the same way. The test helper that runs the tool gets `! run.started` and `(int) process.getExitCode()`. The table of tool cases is reflowed so that each case's name, arguments, exit code and expected patterns sit on separate aligned lines. The payload reader realigns the `readSongPayload` parameters and moves the `isNote` condition onto one line after the `=`. The run code gets the same not-and-cast spacing. I will keep this pass to layout only and put nothing functional in with it, so it reviews as pure whitespace.

For edge cases, the one thing that matters is that no token changes. Regex raw strings in the test table must come through unchanged, because a shifted character there would alter what a test matches. Error-message string literals such as "there is no such file" and "it is not UTF-8 text" must stay byte for byte. A whitespace-insensitive comparison of each file before and after should show no differences.

No new test is needed, since behaviour does not change. The existing host-tool tests, including the case table that checks the plugin line, parameters, transport and summary output, should pass unchanged. That confirms the reflowed table still describes the same cases. If the project has a format check in its build, running it on these files is the real pin: a second formatter run should change nothing.